When a point file is unfit to read, the reader refuses it with an English sentence that it builds on the spot, numbers and all. That sentence is the only thing callers receive. So the front end cannot phrase refusals its own way, translate them, or act on one particular kind of refusal, and tests can only compare message text. A refusal should instead say which reason applies and give the numbers behind it, and the front end should supply the words. The existing refusal cases, including "a text file cannot be filtered", should keep working as they do now.

At the moment every reader has its own `refuse` helper. Each one throws a `ReadError` with `ReadFault::refused` and puts a string in `.reason`. In this file, `PointFormat` stores two strings. One is `refusal`, paired with a decoder that may be null to mean "refused outright". The other is `unfiltered`, which says why a filter cannot apply. All three rows have a decoder, so the checks on a null `decode`, in both `open_point_file` and `read_one`, can never fire. The only real refusal here is the `.xyz` row's `unfiltered` text, which is thrown when `files.reading.filter.active()` is true.

The root problem is that the reason exists only as prose. I want a refusal to be a code plus its facts: a small enum whose values each document the numbers they carry, in order, with signed values kept as two's complement. The words then belong to the front end. For this file, that means `unfiltered` becomes a `RefusalReason` that defaults to `none`, and the check compares against `none`. The `.xyz` row uses `text_unfiltered` with no facts. I am removing the `decode`/`refusal` pair and the dead null-decoder checks rather than turning `refusal` into an enum as well. No format uses them, and keeping a hypothetical slot would only ask future authors for a reason code nobody throws. I am also dropping the local `refuse` and calling a shared one that takes the reason and its facts. The LAS and LAZ readers make the same switch, and their `refuse` helpers and string building go away too.

The table is positional aggregate initialisation, so I need to be careful with it. With `refusal` gone, the `.las` and `.laz` rows shrink to four fields, and `las_uncompressed`/`las_compressed` stay in `claims`, now the fourth field. If a stray `nullptr` were left in a row, it would slide into `claims` and push the claimer into `unfiltered`. That should fail to compile against an enum, but I will read the rows closely anyway. `.xyz` still passes `nullptr` for `claims`. The error's field changes from `reason` to `refusal`. Every caller and message formatter that reads `.reason` still needs a look and an update, and the front end needs words for each reason, including `text_unfiltered`.

Tests should check the reason code and the exact facts, not text. A `.xyz` file read with an active filter should be refused with `text_unfiltered` and no facts. `.las` and `.laz` files with a filter should not be refused on that ground. A header with an out-of-range version should be refused with the major and minor numbers in that order. A zero scale and a non-finite scale should produce separate reasons, each carrying the axis.